The tool writes its log and request files into the working folder, which other users may be able to write. Today a file is opened wherever its name leads: through a symbolic link, into a FIFO or device that can stall the open, or into a log file that another user created and can still read. The request folder named after the token serial is used even when it is a link. The process can also leave core dumps holding the PIN and other credentials. Only our own regular files and real folders should be used, with clear reasons when something is refused.

Right now open_with on POSIX just calls open on the full path with the caller's flags plus O_CLOEXEC and the mode, and reports strerror(errno) on failure. open_append uses 0640 with O_APPEND and open_truncate uses 0666 with O_TRUNC. Nothing checks what the path actually names. A symbolic link is followed to wherever it points. A FIFO is opened like any other file, and a writer-side open on a FIFO with no reader can block. A log file that already exists and belongs to someone else is appended to as-is. Since the working folder may be writable by others, each of these is something another user could set up before we start.

For the open itself, I want O_NOFOLLOW on the last component. The folder part matters too, so I open the parent with O_DIRECTORY | O_NOFOLLOW and then call openat on the bare name. A bare name uses AT_FDCWD. A leading slash with nothing before it maps the folder to "/". That only refuses a link as the last part of the folder path. Earlier parts are still resolved normally, so the header should promise only what this delivers. I could check the path with lstat first and then open it, but the path can change between the check and the open. Checking the opened descriptor with fstat avoids that. O_NOFOLLOW fails with ELOOP, whose standard text talks about too many levels of links, so a small reason_of maps ELOOP to "refusing to follow a symbolic link" and keeps strerror for everything else.

To keep a planted FIFO or device from holding up the open, I add O_NONBLOCK. A FIFO with no reader then fails with ENXIO, which is a confusing message. So when the open fails, I fstatat the name with AT_SYMLINK_NOFOLLOW, and if it is a FIFO, a character or block device, or a socket, I report "not a regular file". I save errno before that call so the original reason survives. After a successful open, fstat must show S_ISREG, or the descriptor is closed with the same message. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later writes behave as before. The parent descriptor is closed in every path except AT_FDCWD.

The owner check is a new bool parameter. open_append passes true and refuses a file whose st_uid differs from geteuid(), because lines appended to someone else's file stay readable and editable by them. open_truncate passes false and keeps its behaviour here.

Beyond file opening, two more pieces. directory_problem uses lstat to tell the request code whether the serial folder is a link, not a directory, or cannot be examined. save_request_file then refuses to write rather than silently following it. disable_core_dumps sets RLIMIT_CORE to zero. On Linux it also calls prctl PR_SET_DUMPABLE 0, which additionally keeps same-user processes from reading memory through /proc or ptrace and keeps a piped core handler from getting it. main calls it before anything else. The header needs both declarations and the updated comments. The Windows file needs matching behaviour using FILE_FLAG_OPEN_REPARSE_POINT, and its directory_problem and disable_core_dumps still need a look.

Tests should pin down the following. A symlink at the target name gives "refusing to follow a symbolic link" and leaves the link target untouched. A symlinked parent folder is refused. A FIFO at the log path fails promptly with "not a regular file". A directory at the name is refused. A log file owned by another user is refused by open_append but not by open_truncate. Writes through a successful descriptor are blocking again. directory_problem returns each of its three messages, and nothing for a real directory.